The JsiViewHelpers module keeps the bridge it was installed into in a single process-wide slot, and it takes that bridge from Bridge::current(). With more than one bridge, or with the test environment being recreated, measureView and scrollToChild can resolve tags against whichever bridge installed last. That is not the bridge whose JavaScript made the call. Clearing that state also depends on a test-only reset hook. Each module instance should remember its own bridge, and its helpers should use that bridge alone. The hand-rolled wait in measureView should also go, while still answering the zero rectangle, and so undefined, when teardown drops the measurement.

Today the file declares an anonymous InstalledBridge class with a static shared() accessor. That accessor lazily allocates one instance for the whole process and registers a TestEnvironment reset hook that clears it. A namespace-scope reference forces that registration at load time on the main thread. install() reads Bridge::current() and stores it as a weak pointer in that singleton. measureViewRect and findContainer then ask InstalledBridge::shared() for the UIManager. So every JsiViewHelpers instance in the process shares one slot, and the last install wins. If two bridges live side by side, a measureView call from the first bridge's JavaScript looks up its reactTag in the second bridge's UIManager. Taking the bridge from Bridge::current() compounds this, because that global is about "the bridge set up last", not the bridge that owns this module. Bridge::current() is itself moving to per-environment storage, and the TestEnvironment reset-hook mechanism is going away with it, so the singleton's reset hook has nothing left to lean on.

The shape I want is per instance. InstalledBridge becomes a nested class of JsiViewHelpers. The constructor creates it as a shared_ptr held in m_installed, and install() stores this->bridge() in it, meaning the bridge the module registry attached this module to. The header needs the nested declaration and the member, which is another file I have to touch. The helpers that need it take it as an explicit parameter. hostFunction captures the shared_ptr in the JS function's closure, so the Helper signature gains a shared_ptr argument, and measureText accepts it unnamed. scrollToChild captures it into the async block. Capturing the shared_ptr rather than `this` matters: a block still queued on the main queue, or a JS function still reachable after the module is gone, keeps the small holder alive. The holder still keeps only a weak_ptr to the Bridge, so no cycle forms through the runtime's function closures.

An alternative would be to keep a global but key it by bridge. That still needs reset plumbing and gives the helpers no direct way to know which bridge they belong to. Capturing the holder at install time answers that question structurally.

For measureView, the current code builds an Answer/Reply pair. The Reply destructor answers CGRectZero if the main queue destroys the block unrun, and the JS thread waits on a condition variable. The dispatch layer now offers a sync that returns a SyncOutcome, with Dropped when the block is discarded. Its test shows the caller returning instead of hanging. So I can initialise rect to CGRectZero, run DispatchQueue::main()->sync with a by-reference capture, and return rect. A dropped block leaves it zero, CGRectIsEmpty holds, and JavaScript gets undefined, which matches today's outcome. By-reference capture is acceptable only because sync does not return while the block may still run. I should double-check that sync from the JS thread cannot deadlock against a main thread that is itself waiting on the JS queue. The old Rendezvous that drained the main queue is being removed, so that contract now lives in Dispatch.

Edge cases stay as before. A call before install, or after the bridge is freed, sees a null UIManager and yields zero or does nothing. install() still records the bridge even when it then returns false for running off the bridge's JavaScript queue.

Tests should pin down the following. Two bridges, each with their own module, measure tags against their own UIManager. A measureView whose main-queue block is dropped at teardown returns undefined rather than blocking. A scroll queued before teardown runs harmlessly against an expired bridge.